Starting the tunnel today gives no way to request the desktop-proxy mode. A host that runs the tunnel itself needs to be told to also provide that mode's HTTP entry and settings. Callers need an agreed start option for this, documented on start.

TunnelConnection::start takes a QJsonObject of options. Its comment names only "config", which holds the document, and says empty options fall back to the saved provider configuration and that a running tunnel is replaced. Nothing lets a caller ask for the desktop-proxy mode. I'd rather not add a separate virtual method for it. That would force every implementation to change and would split starting the tunnel into two calls. A boolean key in the same options object fits the existing design.

I'm defining the key once as an inline QString constant, desktopProxyOption ("desktopProxy"), so the callers and the implementations cannot spell it differently. I'm also extending the start comment. With the option true, a host of its own also carries the HTTP entry and settings. Implementations that have no such host probably just ignore the key. They still need a look, as do callers that should set it. A test should check that start with the option true brings up the HTTP entry. Without the option, or with it false, behaviour should stay as it is now.